Some lines in the journal source run past the project's column limit, and others are wrapped in a way the formatter would not produce: the lock label expression, the lock file open call, and a one-line accessor spread over three lines. The test files have the same problem. Reformat these so they match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The journal code works as it is. The only trouble is layout. In lock_label, the ternary that builds the label from the origin's host and port is continued with the ':' under the '?', not broken after the "=". The open call for the place's lock in the Journal constructor splits its flags across two lines, partway through the bit-or chain, where it should keep the whole call together on a fresh continuation line. Snapshot::for_place has a one-statement body that fits on a single line, so the formatter's short-function rule would collapse it. The tests that come with this change have long string constants and long find/rfind expressions that go past the limit too.

I want to re-run the formatter over these spots rather than hand-tune another layout. That keeps the result stable when someone formats the file again. The tokens must stay exactly as they are. The flag set O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the 0600 mode have to carry over unchanged, as do the label's character-replacement loop and the call to resolve(lines, place). No test has to pin anything new down for this part. The existing journal and lock-path tests should still pass, and a formatting check should report no differences afterwards.